Today the program reads the whole game log once, writes the analysis pages and the discussions page, and quits. During a game session the pages go stale at once, and rerunning the program means re-reading a log that may hold many earlier sessions. I want two things. First, a way to analyse only the latest session, from the last log opening, through the --derniere-session option. Second, a way to keep following the log while the game runs. The pages should be updated as new lines come, the browser should refresh them on its own, and a key or Ctrl-C should stop it cleanly.

Right now `runProgram` opens the log and runs `readLog` over every line, printing a dot every `linesPerDot` lines. It then calls `writePages` once for all the parts and `writeDiscussionsPage`, prints the closing text and waits. `writePages` resets each part's record as soon as its page is written. That is fine for a single pass, but it means nothing is left to extend. Writing an analysis page also changes the record it is given, so I cannot simply keep the record and write from it again later.

For the latest session I need a starting offset before reading begins. The lowest-cost source is a backwards search for the last line beginning with `logOpening`, clamped to zero when there is none. For following, the first pass has to stop at the end of the last complete line. A line the game is still writing must wait for a later round, or it would be read half-finished. Both limits fit in a small `LogRange` that `rangeToRead` computes. The log reader needs a way to restart at an offset with a byte budget. It also needs a way to find those offsets. That means `startReading`, `lastLineStartingWith`, `endOfCompleteLines`, `logSize` and a `left` count in `LogFile`, plus file size, seek, time of day and stop-watching calls in the platform layer.

I could re-run the whole analysis each interval, but that re-reads the log from the start every time. Instead I keep the `Reading` alive in a `Follower` along with the offset already consumed and the detected encoding. Each round opens the file, reads only the new complete lines into the same state, and writes pages from copies of the records. The encoding is passed along because a chunk in the middle of the file is too small to detect it reliably. `readLog` also has to report which parts received lines and whether chat arrived, so a round rewrites only the pages it touched and can say so in one timestamped console line. A `dots` flag keeps the progress dots out of the rounds.

Edge cases come next. If the file cannot be opened, the game may be recreating it, so the round is simply skipped. If the file is now shorter than what was already read, the game has started it over. In that case the reading state is reset, the range is computed again (so --derniere-session still applies), and encoding detection runs fresh. A round with no new complete line does nothing. `partsReached` is sized to `maxLogParts` and indexed by `currentPart`, which should stay within that bound. The auto-refresh of a followed page should never come more often than every five seconds, whatever interval is asked for. Once following stops, the run returns success directly rather than going through the usual ending.

Other pieces must change with this. Page writing should take a `PageSetting` (folder, refresh seconds, quiet) instead of just a folder. The command line needs the follow flag, the interval and --derniere-session, and that parsing still needs a look. The Windows platform needs a console control handler and a keyboard poll while waiting.

Tests should cover several things. A session-only read must start exactly at the last opening line. A trailing partial line must be held back until its line break arrives. Counts must accumulate across rounds, which shows the records are kept and not consumed. Only the touched pages and the discussions page should be rewritten. A truncated log must restart the analysis from its beginning. Finally, the page refresh value must respect the five-second floor.